The benchmark repeats the same block in three places: the plain save measurement, the save measurement on the document with 2,000 bookmarks, and the window-responsiveness measurement during a 100-file save. Each one clears the sections and rebuilds one section per ten pages, in order. If one copy gets edited and the others don't, the three measurements would quietly stop saving the same layout, and their numbers could no longer be compared. The three scenarios should share one definition of how the session is split, and the timings they report should not change.

Today MeasureSaves, MeasureBookmarkedSaves and MeasureWindowDuringSave each contain the same loop. It calls m_app.ClearAllSections(), then walks `first` from 1 to `pages` in steps of 10. For each step it fills a PageList with the pages from `first` up to `first + 10` (not included), stopping at `pages`, and passes it to m_app.AddSection. Two of these functions read `pages` from m_app.PageCount() only for this loop. MeasureSaves also has a `pages` local, and other code in that function may still use it, so I'll leave that one alone.

The cause is plain duplication. The three benchmarks are only comparable if they save the same split, and nothing enforces that today. I'll move the loop into a private member of the bench class, placed next to OpenOurs and SaveInto, which already work on m_app for the session. It will read PageCount() itself when called. That is slightly different from now: the count was read once before the repeat loop, and now it is read on each call. Each benchmark opens its document before the loop, so the count should not change between calls, and the sections built stay the same.

I am keeping it a member function and not a free helper or a lambda in each benchmark. It needs m_app, and the lambdas that call it already capture `this` by reference. Adding parameters for the group size or a page range would be guessing. All three callers use groups of ten, so the function name can state that directly. Edge cases stay as they are: when the page count is not a multiple of ten, the last section is shorter; when there are zero pages, no sections are added after the clear.

After the move, the now-unused `pages` locals in MeasureBookmarkedSaves and MeasureWindowDuringSave have to go, or the compiler will warn. A check worth keeping: after the helper runs on the 1,000-page documents these benchmarks describe ("100 sections of 10 pages"), there should be 100 sections, each with ten consecutive pages. For a page count that is not a multiple of ten, the last section should hold only the remaining pages.